Every fighter's normals file carries its own copy of the same small landing wrapper, which lands the fighter from the air using its own first air entry (YolLandFromAir, BexLandFromAir, HoxLandFromAir and the rest). The style also has no way to know which fighter design it serves. I want that duplication gone, with one shared landing that gets the fighter's design, and the landing behaviour left as it is.

Right now Yol's STYLE is a plain NormalStyle built from PRIORITY and YolLandFromAir. That function only calls LandFromAir with *YOL_COMMON.air[0]. Bex, Hox, Dov, Gak and Fid carry the same thing, each bound to its own common table. The copies exist only because the landing callback takes a Fighter* and cannot reach the design. So I make NormalStyle generic over the design type, let landFromAir take the design too, and have RunNormalMove receive the design. With that, the shared LandAirNormal can use design.air[0] for every common fighter. Nav keeps its custom landing but gains the design parameter. Wox and the ZorWep table instantiate LandAirNormal for their own design types.

In this file, STYLE becomes NormalStyle<CommonFighter> with the priority inside .frame, and YolCommandNormal1Action passes YOL_COMMON. Any other RunNormalMove callers here probably need the same, and that still needs a check. A test should pin down that an air normal that lands still goes through LandFromAir with the fighter's own air[0], so Yol lands exactly as it did before.